The Player tab is empty. Its dialog template has no controls, so opening a file and switching to Player shows a blank page. The page should look like the other tabs. It needs a group frame, Play and Stop buttons, and a black position display inside framed outlines, so the open file can be played and its position and length watched as it plays.

Right now IDD_PLAYER's DialogTemplate passes an empty control list, and the comment above it says its controls come later. I am giving it its own control array in the same style as kCartInfo2. It holds a GroupBox filling the page, a gray outline Frame, Play (1040) and Stop (1042) as flat push buttons, a white outline Frame around the buttons, and a black-rectangle Frame (1041) below them for the position line. The player page code probably looks up 1040, 1041 and 1042 by those numbers, so they have to match exactly. The outlines get kNoId because nothing refers to them.

This needs a Frame control kind and the kGrayFrame, kWhiteFrame, kBlackRect and kFlat styles in the template types, plus a builder case that creates them. The outlines have to be lowered so they sit behind the buttons they surround. The black rectangle must stay on top, because it is a label that carries text. Order in the array does not decide stacking here, because the white frame is lowered and the black rect is not. The About template still has no controls and the caption stays the same. A test should find Play, Stop and the display by those ids, check that they are flat buttons and a label, and confirm that clicking Play drives the page.